The check for whether the client was launched at logon ("start execution") is written out separately in the presenter and in the update client. The presenter also repeats the same two "Program Close - Unable to proceed" log lines, with the same branching, on both of its failure paths: a launcher failure and a failed update or script report. I want one shared notion of start execution and one place that writes the unable-to-proceed log line. Then the two failure paths cannot drift apart in what they log or in when they stay silent at logon.

Today the presenter keeps a private IsStartExecution in its anonymous namespace. It treats a run as start execution when the trimmed ExecParam2 parses to the integer 1, and anything else, including text that fails to parse, as common execution. The update client file has an identical copy. In the presenter, ReportLauncherFailure and ShowReport each check this themselves. Each writes the "Start Execute" E1 line under "uClient.ResultMessage" and returns at logon. Otherwise each writes the "Common Execute" line and goes on to bring up the window or show a box. Two copies of the predicate and two copies of the logging invite inconsistency.

I'll drop the local predicate and include a shared start_mode header. The update client file is switching to that header too, so both files get the rule from one place. I should confirm the shared IsStartExecution keeps the exact parse rule: trimmed ExecParam2 equal to 1, with failures treated as not 1. Otherwise logon detection would quietly change.

For the duplicated logging I'll add a private member, LogUnableToProceed. It writes the correct line and returns true when the caller may go on to show something, and false at logon. I considered having it return the at-logon flag instead. But each call site then reads as "if (!LogUnableToProceed()) return;", and the header comment can state what the return value means. Both callers keep their behaviour after the log line unchanged. ReportLauncherFailure still calls BringUp and then checks MessageOutput. ShowReport still shows the failure box.

A test should pin down four things. With ExecParam2 set to "1", or with spaces around it, both failure paths log the Start Execute line and show no window or box. With any other value, or a non-number, they log the Common Execute line and continue. The test-side log helpers are being merged into a single SilentLog at the same time, but that does not affect this logic. A RecordingLog fits well for checking the exact message text.